On the main menu, the current stylist's name in the profile card is put into its text node as typed, with no check on whether it fits. A long name wraps onto a second line or runs past the card edges, and the layout breaks. The name should always stay on one line inside the card. It should use the heading font when it fits and a narrower font when it doesn't. A name too wide even for that should be cut short with an ellipsis. Markup characters must still show literally. A later short name must return to the heading font.

Right now `Resume` passes the account name straight to `SetScreenPlainText` on the `current_profile` node. Plain text keeps `&` and `<b>` literal, which the existing test checks. Nothing looks at the result, though. The node lays its text out against its own width, so a long name goes onto a second line or pushes past the card. The name field measures in its own font, so the main menu can get names it was never sized for.

I'll move this into a helper that `Resume` calls. The helper first sets the node back to the layout's original font. I remember that font the first time through, because after one narrow-font pass the node's style no longer holds it. Then it sets the text and checks that the layout has at most one line. If the name doesn't fit, it switches to a narrow font, "TextFontBold", and kept as a named constant next to the other menu names. If the name still doesn't fit, it drops one character at a time and appends "...", stopping once the text fits or only one character remains. Using the line count as the test lets the node's own layout decide the width, so I never measure strings myself. Only cutting would be simpler, but it loses a lot of a name that a narrower font would show whole. If the narrow font resource isn't loaded, the helper keeps the plain result rather than cutting.

Edge cases include an empty name when there is no account; it takes the heading path and returns at once. Names with markup must stay literal, which they do because every path goes through `SetScreenPlainText`. A short name after a long one must get the heading font back, and resetting the style on every call covers that. A one-character prefix is the floor for cutting. The header needs the member and the declaration. The source needs the Font include for the resource check.

The test should open the menu once, then use several names in turn and call `Resume` each time. The cases are the markup name, shown whole in the heading font; "ALEXANDRA MORGAN", whole but narrow; sixteen 'W's, cut to a prefix plus "..."; and "Ada" again, back in the heading font. Each case should assert one layout line and check that the centred line width sits inside the `profileCard` bounds with an 8-unit margin. `TestSupport::Quoted` gives readable trace labels.